When records are located through a header/index file, a line that carries no leading byte offset is skipped silently and reading goes on with the next line. A damaged or stray line in the middle of the index therefore does not stop anything: the entry behind it is handed out as if it were the next record, so a caller asking for record N can get the wrong message. Blank lines should still be tolerated, but any other line without an offset should end the index, so that records behind it are never reached.

In read_index_line each line goes through sscanf with "%ld %128[^\n]", and the loop breaks once at least the offset is scanned. Any line that fails that scan, whether it is empty or plain garbage, is simply passed over and the next line is tried. That treats a corrupt line the same as harmless blank spacing, which is where the wrong numbering comes from: lines after the damage still count as index entries.

I want to keep those two cases apart. If a failed line has nothing but spaces, tabs, CR or LF (checked with strspn on " \t\r\n"), I keep looping, as now. Otherwise I return false right away, so the index ends there. I considered rejecting any unparsable line, blank lines included, but blank lines between entries are a normal formatting slip, and treating them as the end would cut off valid indexes. Putting the check inside read_index_line rather than in GRD_read keeps every caller consistent. One thing still needs a look: after the early false, a later GRD_read with a higher number must not just call read_index_line again and resume past the garbage line. Whatever marks the index as ended on EOF probably has to cover this path too.

The test builds an index from three messages: an entry, a blank line, a second entry, a garbage line, then a valid-looking entry. It should pin down that number 1 skips the blank line to the 700 level, that asking for 1 again keeps that line, and that 0 rereads the first line and leaves num at 0. It should check in the debug output that each positioning case (HDR1, HDR2, HDR3, HDR--) is reported with its text. Finally, it should check that numbers 2 and 3 both return -1, so the line behind the garbage is never reached.